Saving a gel analysis while the Summary step is open should leave the summary exactly as the user set it up. Today a save can disturb that screen: the picked table rows, their sort order and the bars in the chart may not survive. The user then has to pick them again, and what is on screen may no longer match the summary PDF written next to the capture. After a save, the same rows should stay picked, the sort order and sort indicator should be unchanged, and the chart should show the same bars and categories. The save should ask nothing, and the PDF should still be written.

The summary step shows a table of bands and a bar chart fed by the rows the user picks. Save does more than write files. It clears the dirty flag and writes the summary PDF, and it probably makes the document announce a change. The bar chart test notes that the summary table's rebuild hands the model to the chart control again. So I expect a save to trigger that rebuild. A rebuild that resets the table model drops the selection model's state. The chart then follows the now empty selection, and the header's sort indicator can fall back to its default. To the user, the picks vanish the moment they press Save.

I don't want to fix this by cutting the save off from the rebuild altogether. The PDF writer probably relies on the summary being current, and other steps may depend on the refresh after a save. What needs to hold is narrower. Whatever the table does around a save, the picked rows, their order and the chart bars built from them must come back the same. If the rebuild is needed, the picks have to be remembered by something stable, such as the band's lane and peak, and not by view row numbers. Row numbers shift once the table is sorted. I still need to check where the rebuild starts and whether a plain clean-flag change really needs one. Skipping it when nothing in the bands changed may be the simplest correct answer.

Sorting is the case that matters. With the default lane order, restoring by row index might pass by accident. With a descending sort on volume, which is view column 2 when the channel column is hidden, proxy rows differ from source rows. A restore done in the wrong coordinates would pick the wrong bands, or lose the indicator. So the check compares the selected rows as pairs of view row and displayed text, sorted so their order doesn't matter. It also compares the bar values and the horizontal category labels from the chart, plus the header's sort indicator section and order.

Setting up the test needs some care. The capture has to be tall enough for five bands of 20 pixels, so I use a 160 by 240 sample. I add bands at lanes 0, 1 and 2 with peaks spread out. The test switches to summary mode through its button, confirms five rows and optionally sorts descending. Then it control-clicks view rows 1, 3 and 4, so the selection is not a simple leading run. Before saving I assert three selected rows and three bar values. That way an empty chart can't make the before-and-after comparison pass trivially.

The save goes through the window's Save action with an answerer that expects no dialogs, and the test waits for the save to finish. After it I check that no questions were seen, that the document is no longer dirty, that the shown state equals the earlier snapshot, and that the summary PDF path for the first TIFF starts with "%PDF-". That last check ties the screen to the file the user gets.

Apart from the fix itself, the test file needs the table view and header includes and the chart headers for reading bar sets and category axes. I run both rows, by lane and by volume descending, because the sorted case is where a naive restore would fail.